Two things about remnants need to hold, and today nothing checks them. First, placing a remnant's name label must leave no stray text in the drawing: the label is the remnant's only text, it stays inside the outline, and in a narrow strip it barely fits it sits in the middle. Second, when a user redraws a remnant's outline by hand, the next command that reads the drawing must take the shape and size from the new outline, not from what was stored before. That drives the remnant's name and whether deleting non-rectangular remnants removes it.

The current label test covers only one case. It builds an L-shaped remnant at text size 20, adds it to the model, and checks that the label's gabarit lies inside the outline. LabelBox collects the remnant's texts, measures the box when there is exactly one, and returns it. Those texts are copies, and LabelBox never deletes them, so the helper itself leaves texts in the active view. Because of that, nothing can check whether the label placement leaves any texts of its own behind. Placement probably has to measure or try positions, and any temporary text that stays in the view would look to the user like a second, loose label.

So LabelBox should delete the copies it measures. I also want a small helper that counts texts standing directly in the active drawing container, outside every macro, so the test can expect zero after AddWaste. I'll turn the test into a table of cases. The L shape stays. I'm adding a 100 by 20 strip at text size 5, where the label barely fits and has to stay centred rather than drift out. Each case calls ClearWastes so the next one starts clean, with a SCOPED_TRACE on the outline's vertex count to tell the cases apart. The comment has to say that the label is the remnant's only text and that nothing used to place it stays behind.

The second need is a remnant whose outline is redrawn by hand. I don't want to go through model operations to fake this, because a user editing the drawing bypasses the model entirely. Instead I create a rectangular 500 by 300 remnant and check that its name ends with that size. Then I delete the line segments inside the host macro, draw a new ring, and add it to the host. After that a fresh NestingModel reads sheets and remnants from the active document. That is the only honest way to test "the next command": a separate model that knows nothing except what the drawing holds.

There are two cases. One is an L, which has to be read as non-rectangular, and its name then ends with "(1) " with no size. The other is a 700 by 200 rectangle, which has to be read as rectangular and named with its new size, not the old 500x300. To tie the shape to the deletion rule, I set m_wastRectSize to 100 and call DeleteNonRectangularWastes. The L has to go and the rectangle has to stay. If the reader kept stale stored parameters, the rectangle case would show 500x300 and the L would survive.

Beyond the checks on the remnant itself, reading the drawing must not disturb it. The readback helpers cover that: the drawing has to read back as the model describes it, and the layout pages have to stay the same. Adding a layout sheet first and clearing m_materialSheet keeps the page comparison meaningful. Between cases I clear the wastes and sheets of both models so the second case reads exactly one remnant.

The new includes are the figure fixture, for the Rectangle outline helper, and the readback helpers. Whether the model code already reads shape and size from the outline and already cleans up its placement texts still needs a look. These tests are meant to pin that behaviour down either way, so any fix in the reader or the label placement goes alongside them.